The half-open handshake bookkeeping stores a request's time twice: once in the HalfOpen entry and once in the slot's guard. The per-address lists also build throwaway HalfOpen values with a dummy time just to ask whether a slot's handshake is still under way. This should be tidied so there is one record of the time and one clear way to ask that question.

Today HalfOpen carries slot, connect_id and a since field. admit_request fills since with now, and it already sets the guard's since and taken_at to the same now. Nothing in the code I am changing seems to read HalfOpen::since, but I still need to check that the rest of the project doesn't. Both admit_request and watch_half_open prune half_open_from with the same lambda. It checks guards[slot].known, then calls is_half_open on a temporary HalfOpen{slot, guards[slot].connect_id, 0}. That 0 is meaningless and invites mistakes. I will drop since from HalfOpen and leave a comment that the time belongs to the slot's guard. I will also add a const helper, slot_half_open(slot), that does the known check and the is_half_open check.

Both prune sites then call the helper, which keeps the logic in one place. The watch over half_open[level] still uses is_half_open directly on the stored entries, since those carry their own connect_id. Behaviour should not change. Existing half-open and flood tests should keep passing: slots whose guard is not known, or whose handshake has ended or whose connect_id differs, must still leave the per-address lists.